Today the configuration file is only looked for in the current directory, along RECTOVER and along PATH. When none is found, saving writes RectoVER.CFG into whatever directory the program happened to start in. Users want their settings kept in one place, their own configuration directory (XDG_CONFIG_HOME, else ~/.config), both when it is looked for and when it is saved, so the settings follow them wherever they start the program.

At present read_config_file calls find_file with the whole Program, and that search covers the current directory, RECTOVER and PATH. config_file_for_saving falls back to a bare kConfigWriteName, which puts the file in the current directory. I want the user's configuration directory in both places. On lookup it goes after RECTOVER and before PATH, and only for settings-kind files, so documents never turn up from there. find_file therefore takes an Environment and a FileKind instead of the Program. I split out find_config_file(env) and a config_file_for_saving(config_path, env) overload so both can be tested without building a Program. The Program form just forwards to them. When no home directory is known, user_config_directory returns empty, and saving falls back to the current directory as it does today.

The user's directory may not exist on first save. So I add make_directories_for, which creates each missing parent from the top down with mode 0700. It accepts EEXIST to cover a race. It returns false when a path component exists but is not a directory, and it treats a root-level or slash-free path as needing nothing. save_configuration must call it only when nothing was found at start, and report failure through say_not_saved. Tests should pin the XDG/HOME order, absolute-only handling, the search order and the document exclusion.